The wave reader repeats itself. AudioWav::read_header and AudioWav::read both open the file through the same helper, and then each copies the sample rate and channel count into the object by hand. The two copies can drift apart, for example if a new header field is added in one place and not the other. The outcome should be one place that records the rate and channel count once a file's header is accepted. Callers should see no change in behaviour.

Today open_wave opens the stream, checks the RIFF/WAVE preamble with read_riff_wave, and finds the format header with find_header. It returns -1 when the file cannot be opened, 0 when the file is refused, and 1 when the stream sits at the first sample. It leaves hdr filled but writes nothing into the AudioWav. Both read_header and read therefore copy hdr.srate and hdr.channels into srate and nchannels themselves. I want the helper to do that copy, which means passing the AudioWav by reference. With that, read_header becomes a single forwarding call. I am keeping the hdr out-parameter because read still needs hdr.data_size to work out the sample count.

The copy has to happen only on the success path, after both read_riff_wave and find_header pass. A refused file must not overwrite srate or nchannels with a half-read header. That is why the single boolean expression becomes an early return of 0 followed by the assignments. The return codes -1, 0 and 1 stay the same, so callers that branch on them need no change. The header comment should say the object is filled on success. A test should open a valid file through both entry points and check that srate and nchannels match the header. It should also check that a bad or missing file gives 0 or -1 and leaves the previous values alone.